Counting start room is too slow. For each fair-start candidate, countRoom checks every footprint at every spot inside the start circle one cell position at a time. It uses a summed-area table, and when that quick test fails it falls back to checking run by run. This is costly when it runs over many candidates. I want the same counts per footprint, matching the present results exactly, computed much faster by handling a whole window row's columns together rather than one spot at a time. That keeps map generation and start selection responsive.

Today countRoom builds two tables over the (2·START_LEVEL_RADIUS+1)-square window. One is nextTaken, which holds the nearest taken column at or to the right of each cell. The other is a prefix-sum table takenSums. Then, for each of the ROOM_FOOTPRINTS footprints, each circle row dy and each dx within the circle's half width, it tests the footprint's bounding box with four sum lookups. If the box is not entirely free, it walks the footprint's runs through nextTaken. The cost grows with footprints × circle area × runs, and the branches depend on the data. That inner per-spot loop is the hot part.

The key observation is that a run of width w at a fixed row offset is the same test at every column. So I can precompute, for each window row and each width w, the set of columns where w consecutive free tiles begin. That set is the free mask ANDed with itself shifted by 1, 2, … w−1, which comes out as a recurrence: freeFrom[w] = freeFrom[w−1] & free.shifted(w−1). A footprint fits at column x in row dy exactly when, for every run, freeFrom[width] of row reach+dy+run.dy has bit x+run.left set. That is one shift-and-AND per run over the whole row. Masking with the circle's columns [reach−half, reach+half] and taking a popcount then gives that row's contribution. I would rather do this than keep the summed-area fast path. The box test only helps when boxes are fully free, and the bit version has no branches and touches a couple of words per run.

For the representation I need a small fixed-width bitset. The window side is 2·START_LEVEL_RADIUS+1, and I can assert at compile time that this is at most 128. Then two uint64_t words are enough, and I avoid std::bitset, whose shifts go the wrong way for signed offsets and which costs more. shifted(n) has to handle negative n, because run.left can be negative. It also has to handle shifts of 64 or more across the word boundary, and shifts of 128 or more by returning empty. I also have to avoid the undefined shift by 64 when n is 0, so n == 0 gets its own branch and simply copies. The convention is that bit c of the result is bit c+n of the source, with zero fill where c+n falls outside the row. That zero fill matters: bits past side are never set in free, so reads that run off the right edge correctly count as not fitting. Those are spots the old code never visited anyway, since footprints stay inside the window's margin, and the circle mask also removes any columns outside the circle. std::popcount needs the <bit> include.

The widest run width across all footprints decides how many freeFrom layers I build. I compute it once, starting from 1 so a one-cell run still has a layer. Computing halves once is no longer worth it, since there is now one circleHalfWidth call per row of each footprint, not one per spot, so I call it directly. The static footprints array stays the same.

Edge cases to think about: when footprint.runs is empty, fits stays as all window columns, which matches the old behaviour of counting every spot in the circle. Runs with run.left far enough negative that shifted drops them to empty should only come up outside the window's reach. The existing comment about footprints staying inside the margin still covers this.

A test should compare the new countRoom against a simple per-cell reference over random taken masks, including fully free and fully taken windows, and masks with taken tiles at columns 63, 64 and the last column. The aim is to exercise the word boundary and the edges, and to check that all four spots counts match exactly.